Resolving a dependency name that several artifacts share is slow on large projects. Every request rescans all like-named candidates and compares each against the requesting module. The same names are requested again and again from many modules, so this cost grows badly with project size. Resolution should become cheap on repeated requests, and every answer must stay exactly as it is today.

Today `resolve_dependency` handles a dotted name that has no exact qualified match by filtering `by_symbol` down to candidates whose qualified name ends with the name. It then runs `best_candidate`, a linear pass over them using `compare_dependency_candidates` against the requesting module. A bare name with several holders probably goes through a similar pass. That work is redone on every call, even when the same name is asked for from many modules. I want the filtered candidate list computed once per name. With two or more candidates, I also want it to carry a `NearestModuleTree` that answers "nearest to this module" with one walk down the module's components.

The candidates can only be known during resolution, and most names are never requested, so I build them lazily. I keep them on `DependencyIndex` in a `mutable` map keyed by the cleaned name text. I key by owned `std::string` rather than a view, because the requested name is not one of the artifact-list strings the index views. The map is a cache and must never change an answer. A test should pin down that the tree picks exactly the first candidate of a stable sort by `compare_dependency_candidates`, including ties that fall to artifact order. It should also check that an empty set still yields no result, and that repeated lookups from different modules agree with the old scan.